The library screen's commands (switching between library and player, showing a section, toggling the visualizer, opening an item, going back) do nothing in this build. Wire them up, and have Show Queue work on the library face too. Today, with nothing loaded, asking for the queue shows nothing, which leaves users stuck.

Right now `handle_command` sends `ShowQueue` straight to `ui.open_queue_menu(now_playing)`. It drops `SetLibraryMode`, `ToggleLibrary`, `ShowSection`, `ToggleVisualizer`, `OpenLibraryItem` and `GoBack` into the catch-all branch whose `static_assert` lists them as changing nothing. I take them out of that list, leaving only `CheckForUpdates` and `ToggleAppMenuEntry`, and route each to `ui.lib` or to `set_face`. Section and item-kind values arrive as raw integers, so I check them against `LibSection::About` and `OpenItemKind::Playlist` before casting. `ShowQueue` branches on `library_shown()`. On the library face it opens the Queue section rather than the overlay menu; otherwise it opens the queue menu as before.

First run now starts on the library face, so the ScreenCommands test has to change. With nothing loaded, `ShowQueue` should leave `ui.menus` empty and set `lib.section` to Queue. After a queue plays, the test switches to the player with `SetLibraryMode{false}` before `ShowQueue` is expected to open the menu. I expect the start-up and screen-picking tests to need matching updates for the library-first face.